The SDK facade guards its configuration, service starts, SDK-wide switches and all of its fields with one recursive lock that stays held while it calls into the channel group, the services and even the application's storage-size completion. Re-entry is silently allowed, so nested calls and lock-order mistakes go unnoticed, and the lock cannot be checked by the compiler's thread-safety analysis. I want pipeline changes still serialised so a service never starts half-way through the SDK being switched off. Application code must never run under the facade's locks, and a re-entrant operation must fail loudly rather than hang or be silently allowed.

Today the facade holds a single `std::recursive_mutex mutex_`. Configuration, starting services, `enableSdk`, `allowNetworkRequests`, `changeLogUrl` and `requestMaxStorageSize` all run under it, and so do the plain getters. Because it is recursive, a service that reads `appSecret()` or `channelGroup()` while the facade is starting it simply re-enters the lock. Even `isEnabled()` and `isNetworkRequestsAllowed()` take it, although `sdkEnabled()` and `networkRequestsAllowed()` are documented as taking no lock. None of the fields carry annotations, so nothing checks which lock guards what.

The recursive lock is doing two jobs at once. One job is to serialise operations that reshape the pipeline. The other is to protect a handful of fields. Mixing them means every read waits behind a full service start. It also means the facade's fields stay locked while it calls out into code it doesn't own, including the completion passed to `requestMaxStorageSize`. Recursion hides the cases where an operation ends up calling another operation on the same thread, and that is exactly where ordering bugs live.

I'm splitting it into two `plat::Mutex`es. The first, `operationMutex_`, serialises the pipeline-changing operations and is declared `ACQUIRED_BEFORE(mutex_)`. The second, `mutex_`, becomes a leaf lock for the fields, which become `GUARDED_BY(mutex_)`, and it is never held while the facade calls out. I considered simply keeping one non-recursive lock and releasing it around call-outs. That would let a service start race an SDK switch-off, which is the guarantee I need to keep. With two locks, services can still read facade state during an operation, because they only take the leaf lock. The helpers that run inside an operation get `Locked` variants that `REQUIRES(operationMutex_)` and `EXCLUDES(mutex_)`. That lets the analysis verify the order. `groupPauser_` becomes const, since it is identity only. `changeUserId`, `currentInstallId` and `sendCustomPropertiesLog` don't reshape the pipeline, so they take only the leaf lock.

A non-recursive operation lock turns accidental re-entry into a deadlock. So I record the operating thread's id in an atomic. A scope guard sets it and clears it, and each operation checks it before locking. If the current thread already runs an operation, the process writes the operation's name to stderr and aborts. This is the same policy the storage's header now describes for its own lock. A second thread just waits normally.

In `configureWithAppSecret`, `setSessionId` used to be called while the lock was held. Now I only decide whether the secret was taken while under the leaf lock, and call out after releasing it. `requestMaxStorageSize` must invoke its completion only after both locks are released. `isEnabled()` can drop its lock, because `canBeUsed` reads an atomic and `sdkEnabled()` takes no lock. Services, whose base is getting its own leaf lock, need a look to confirm they never start a facade operation from `startWithChannelGroup` or `applyEnabledState`. The class-level switch reads facade state before taking the service's lock, which keeps the order facade first.

Tests should cover four things. First, a death test where a service triggers a facade operation (for example `enableSdk`) from inside its start aborts with the operation's name rather than hanging. Second, a storage-size completion that calls back into the facade completes without deadlock. Third, concurrent `enableSdk` and service starts never leave a service started against a disabled pipeline. Fourth, getters called from a service during start return the facade's values.